In the simulated platform, acquiring an instance lock that is already held fails outright when the lock file cannot be created, for example in a folder only the holder can write to. It should report that the lock already exists, matching what a second instance would see on the desktop.

Today AcquireInstanceLock first calls sim::detail::LockKey with the create flag set to true. Only if that yields a key does it check locksElsewhere and heldLock. So when the file cannot be made, because only its holder can write the folder, the function returns Failed before it ever looks at whether someone holds the lock. A held lock must be seen as taken no matter whether the caller could create the file. I'll first compute the key without creating anything (flag false) and return AlreadyExists when it is in locksElsewhere or equals heldLock. Only after that do I compute it again with creation, keeping the existing Failed path and the one-lock-per-process check.

I'm not sure that LockKey with false still resolves a key for an existing file the caller can't write. That needs a look. A test should hold a lock elsewhere in a folder not writable by the caller and expect AlreadyExists. It should also check that an unwritable folder with no holder still gives Failed.